In the cleaning popover, ticking a row's checkbox makes the list jump. The jump is worst when the list is scrolled to its very end: the scroll position is pulled back and the rows shift under the pointer. The keyboard focus also leaves the box that was just clicked and lands on the next control, which can scroll the list again. Ticking should leave the list exactly where it was, row positions included, and the clicked box should stay checked and keep the focus. A test should hold this in place.

Today `CategoryRowView::rebuild` calls `clearLayout(layout_)` and then adds the main line, the optional result line and the optional confirm panel again. `SelectionBar::refresh` also clears its layout before filling it with the new words. Between the clear and the refill, the row or the bar has no contents and collapses. The scroll area's content then gets shorter for a moment, the vertical scroll bar's maximum drops, and its value is clamped down. When the contents come back, the value stays clamped. Near the bottom of the list, that is the jump the user sees.

The focus problem comes from the same rebuild. The clicked `selectBox` has the focus and belongs to the old contents. When it goes hidden while focused, Qt hands the focus to the next control in the chain. The scrolling list then probably scrolls to show that control. So even a rebuild that keeps the geometry steady would still move the list. I want both fixes: keep the scroll position steady across a refill, and move the focus quietly.

For the geometry, I would rather not patch each caller with a saved scroll value. I want a helper, `refillLayout`, that takes the layout and a fill callback and keeps the surrounding list where it is while the old items go and the new ones arrive. It still needs writing, or checking if a fitting one exists. Both `CategoryRowView::rebuild` and `SelectionBar::refresh` use it. The body of `SelectionBar::refresh` moves into a private `refill()`, with its declaration in the header, so it can be passed as the callback.

For the focus, before refilling I look at `window()->focusWidget()`. If it lies inside the row, I remember its object name and call `clearFocus()` on it, so nothing gets passed on. After the refill, I search each new part of the layout for a child with that name and give it focus with `Qt::OtherFocusReason`, but only if it is visible. If nothing matches, for example because the control is gone in the new state, the focus simply stays cleared. Controls without an object name are not tracked, which is acceptable since `selectBox` has one.

The test fixes the window height at 480 and adds go and cargo caches so the list really scrolls. It activates the window, because a click only gives focus inside an active window. For npm, pip, go and cargo in turn, it scrolls to the maximum and skips any box that is not fully inside the viewport. It asserts the scroll value is above zero, clicks the box, and then checks four things: the scroll value is unchanged, every row's position relative to the viewport is unchanged, the rebuilt box is checked, and it has focus. At least three rows must get ticked, and the selection size must equal the number ticked. The test needs `QApplication` for `setActiveWindow`. One long line in `ChangesCardTest` also gets rewrapped onto a single line.